While the serial link restarts, the live page is blanked but the link time keeps showing how long the previous connection was up, for example "Time: 0:05:00". It should show the link as down, reading 0:00:00 while the port is closed. After a reopen it should count from that new open, not from an earlier one.

Today ShowEcuStatus sets linkTime_ from LinkTimeText(ctx_.Comm().TimeCom()) inline. Blank only puts the key and valve lamps out. So while the link restarts and status is not refreshed, the label keeps its last value, which reads as a live connection time. I'll move the link-time line into its own private ShowLinkTime and call it from both ShowEcuStatus and Blank. Then the blanked page reads the comm object's current notion of connection time rather than a stale string. Hard-coding "0:00:00" in Blank would duplicate formatting and could drift from what TimeCom actually reports.

This relies on TimeCom giving 0 while the port is closed, which its declaration comment says. It also needs SetComm to reset the timer at open; otherwise the count after a long off-line gap would start from the first open. So SetComm should call TimeCom_RSet at its start, and that comment needs updating. Tests should pin two things. After CloseComPort, Blank turns a stale "Time: 0:05:00" into "Time: 0:00:00". After a reopen, TimeCom counts only from that reopen.